The updater downloads the whole update archive into memory before writing it to disk. A large update can therefore use up to the full body limit in RAM. We want the archive written to its file while it arrives, so memory stays small whatever the size. If the file cannot be created, or a write fails, the download should fail. An interrupted download should leave nothing behind.

The downloader today has a single entry point, downloadURL. It fetches on its own queue, collects every piece in memory and hands the whole data to the delegate on the main queue. It fails on a transport error, a final status other than 200, more than 1 GiB, or a stall. The update checker then saves that data through saveDataToFile, so the full archive sits in memory first. I will add a second entry point, downloadURLToFile. It takes an open fd, owns it, writes each piece as it arrives, and closes it at the end. In that mode the delegate gets empty data. Both entry points share a private start(url, fd), so the progress, limit and stall logic stays in one place. A failed write becomes one more failure reason, alongside a new total-time limit that the feed request also uses.

On the checker side, saveDataToFile turns into makeArchiveFile, which returns an fd or -1. If it returns -1, the checker reports fileDownloadFailed asynchronously on the main queue. It does this only while the checker is alive and the downloader is still the same one. Cancelling a streaming download, whether in the destructor or on a restart, removes the folder. The header comments need the new contract. Tests should check that a streamed file matches the body, that the fd gets closed, that a write error gives a single failure, and that memory-mode behaviour is unchanged.